The document window builds its own borderless frame by hand. That frame is the title band with the caption and a close "×", the draggable side strips, and the status bar that shows tool hints. The window also handles window moving, closing and status tips itself. This frame belongs to the document windows as a family, not to one window. Keeping it tangled in DocumentWindow makes it hard to reuse and blurs the window's own job, which is the document UI. Move the frame into a shared piece in the frame UI layer. The window's look, size, dragging, close label and status hints must stay as they are.

Today DocumentWindow::buildUi opens by setting the "chrome" property to "document". It then makes a 24-pixel title band with a caption label and a CloseLabel (tooltip, status tip, pointing-hand cursor, hover attribute). Near the end it makes StatusBar1 at 20 pixels high with no size grip, plus two 8-pixel side strips. It nests toolPanel, body and the status bar in a vertical layout, wraps that between the strips, and puts the title band on top. On top of the layout work, the window overrides event() so that QEvent::StatusTip goes to StatusBar1. Its eventFilter also closes the window on a left release over CloseLabel and starts a system move on a left press over the strips or the title band.

None of this is about documents. It is the frame that every document window wears, and it sits mixed in with the grid's viewport handling in the same eventFilter. That is the need: pull the frame out so the window keeps only its content.

I am giving it its own class, frame::DocumentChrome, in frame/ui/documentchrome.h. It is built from the host window, the caption, the tool panel and the body. It owns the layout, the strips, the title band, the close label and the status bar, and it does its own event filtering for moving and closing. It also has to take over status-tip routing. Since the StatusTip event reaches the window, the chrome probably needs to filter the host widget for it. I need to check that this actually works in the new class, because I am dropping the override of event() from DocumentWindow and its header. A plain helper function that only builds the layout is the other route the code suggests. I am not taking it, because the event handling would stay behind in DocumentWindow and the split would be half done.

DocumentWindow still uses CloseLabel and StatusBar1 elsewhere, for example in showOutcome and in whatever sets messages. So I keep those members and fill them from the chrome's closeLabel() and statusBar() accessors instead of building them. The initial resize reads the title band's height through m_chrome->titleBand(), so the client area still gets its 403 pixels plus the band. The 667 minimum width and the sizeHint fallback stay the same. In the header, m_titleBand, m_leftStrip and m_rightStrip give way to one m_chrome pointer with a forward declaration in namespace frame. The header comment should also point at the new file as the home of the frame. Whatever includes QStatusTipEvent or QWindow only for the removed code may become unused here. That is worth a look, but it is harmless.

There are a few edge cases. The chrome must use the right host for close() and windowHandle()->startSystemMove(). windowHandle() can be null before the window is shown, and the old code guarded for that, so the new code must keep the guard. The close handling must keep its check for a left-button release, so right clicks do nothing. The "chrome" property must still land on the window itself, or the stylesheet selectors for the document frame will stop matching. Object names such as titleBand, captionLabel, CloseLabel, StatusBar1, leftStrip and rightStrip must stay the same for the theme too.

A test should build a DocumentWindow and check a few things. The window carries chrome="document". The widgets with the object names above exist and have the same fixed sizes. A StatusTip event sent to the window shows its text in StatusBar1, and an empty tip clears the message. A left release on CloseLabel closes the window, going through closeEvent, so a pending edit is still cancelled. The initial height is at least 403 plus the title band's height.